When a study call asks to wait for an outstanding HTTP answer, the HTTP facility waits until some answer arrives or nothing is left in flight. It has no time limit of its own and relies on the transport to finish every request. A transport that never completes a request hangs the calling thread for good. The wait should end at a limit. Requests still unanswered at that point must stay outstanding, and their answers must be delivered on a later call. Callers also need a wait with an explicit deadline that reports whether the deadline ran out.

Today takeAnswer(true) takes the shared mutex and calls answerArrived.wait with a predicate that holds when an answer is queued or inFlight is empty. There is no deadline. The header comment says the transport bounds how long this can take. That holds only if every transport really completes every request, and a stuck or buggy transport blocks the study's calling thread forever. The cure is a bounded wait, and wait_until with the same predicate is the natural tool. It also returns whether the predicate was satisfied, which tells "nothing outstanding" apart from "deadline ran out".

I'd rather not add a timeout parameter to takeAnswer itself, which would spread through every caller. I'll add a deadline-based takeAnswerBy that returns both the optional answer and a deadlinePassed flag, and make takeAnswer a thin wrapper. With waitForOutstanding it uses now plus a per-facility answer wait limit. Without it, it uses now as the deadline, so the predicate is checked once and the call returns at once. The limit gets a default of 60000 ms, well beyond what transports allow per transfer by default, so it only ends the wait on a transport that never completes. A setter lets a test shorten it. Nothing is dropped when the deadline passes: inFlight stays untouched, so outstanding() stays the same and the late answer arrives on a later take.

The edge cases I want covered are these. With nothing outstanding, a far deadline must return at once with deadlinePassed false. With an answer already queued, the call must return it immediately. With an outstanding request that nobody answers, the call must wait roughly until the deadline and then report deadlinePassed. With a deadline already in the past, it must report passed without waiting. These go in a table-driven test over a fresh facility with a scripted transport. Each case checks the answer presence, the flag, and that the elapsed time is at least the expected wait (zero unless the deadline is in the future and is reported passed) and under that plus a generous margin. It also checks that outstanding() dropped by one only when an answer was taken.

A second test goes through the instance-level call path. It sets a 30 ms limit, calls with waiting on, and expects id 0 after at least 30 ms while outstanding() is still 1. It then answers "late" and expects the next call to deliver that id and text. The header comments on takeAnswer need updating too, and std::max in the test needs <algorithm>.